Resampling an image is slower than it should be, especially when enlarging. Each output row copies whole intermediate source-row buffers to keep them for the next row, even though the old copies are thrown away. When enlarging, the horizontal pass still runs the general weighted-sum loop although each output pixel draws on only one source pixel. Both paths should be faster, and the output must stay exactly the same.

In the vertical pass, each source row's horizontal result (h3, three sums per pixel) is looked up first in kept and then in keptNext. If the row is also needed for the next output row, it is stored in keptNext with a copy of *h3. Because h3 is a pointer to const, that copy is forced. The kept entries are probably discarded or swapped out once the output row is done, so I can drop the const and move the vector into keptNext instead. If h3 came from keptNext, the !keptNext.count(row) guard skips the store, so nothing is moved out of keptNext. One thing still needs a look: Clamp can map different offsets in a span to the same edge row. If a row from kept is moved and then read again later in the same span, the lookup finds kept's emptied vector. I have to confirm that cannot happen before relying on the move.

In the horizontal pass, when span.count is 1 the loop over c does one multiply-accumulate per channel plus loop overhead. A direct branch can read the single clamped pixel from line and write span.low times each 8-bit channel into out. I assume span.low is the weight the general loop gives the first pixel, which still needs checking. A test should enlarge images, including ones at the clamped edges, and compare every output pixel with the current results.